On a stock-taking bill (盘点单), if the same goods appear on more than one line, every line proposes its count (领取数量) as equal to its book quantity (帐面数量). Posting adds the further lines' counts to the first line's, so a bill whose lines are left as proposed counts the stock two or more times. Only the first line of a goods should propose the book. Further lines should start at nothing, whether they were just added, moved to another unit, or recounted after the warehouse changes.

Today the client fills a stock-taking line's count from the book whenever it sets the line's goods, unit or warehouse. The existing warehouse-change test expects this: after the switch to 分仓, the second cola line, in boxes, shows book 1 and count 1, worth 12 bottles. The server's posting treats the lines of one goods as parts of a single count, each starting from the same book. Stock of 60 counted as 3 and 5 ends at 8, and 2 cases of 12 plus 5 bottles ends at 29. So a further line left with the book as its count adds the whole book again. I can't fix this by splitting the book across lines, since each line has to keep showing the full book in its own unit. The fix is that a line proposes the book as its count only when it is the first line of that goods. Any other line proposes 0.

Every place that recomputes the proposal has to respect this. That means adding a line, changing a line's unit, and recounting all lines when the warehouse changes, probably all through one shared check for whether an earlier line has the same goods. A saved bill must not be touched, and the existing test already checks that. I'll add a test for this. It adds cola in 箱 (count 4), then a 瓶 line showing book 48 and count 0, and moves that line to 箱, where it shows book 4 and count 0. It then moves the first line to 瓶 and checks that it still proposes 48. I'll also update the expected warehouse-change result so the box line counts 0.